When rare-event splitting runs with the full cascade on several threads, the temporary files that hold the records of ions waiting for their turn can grow far past what a workstation's temporary folder can spare. Today their size is bounded only by the window of waiting ions, and large ions make that window very costly. I want a firm ceiling on those files, about a gigabyte by default and settable in megabytes through TRACKSIM_SPILL_LIMIT, with a bad value rejected. The run must never stall, and its results must not change.

Right now the ion pool lets a thread start the next ion whenever it is less than a whole window ahead of the ion whose turn it is. A finished ion keeps its record, meaning its finished particles and its events, in its slot until the ions before it are recorded, and that record spills to temporary files. The total depends only on the window and on how much each ion writes. With splitting plus the full cascade, every split trajectory leaves a cascade, so a single ion can write a lot and the window multiplies that by the number of waiting ions. Nothing looks at the actual byte count.

The spill layer already keeps a running total of temporary bytes. I will expose that total cheaply as SpillBytesNow and add a per-thread gate that a spill write passes through before it writes. PendingIon, the per-thread view of the ion being followed, becomes that gate. Its BeforeSpill calls IonPool::HoldBack. I could instead shrink the window or refuse the write, but a shrunken window costs parallelism even when ions are small, and refusing a write loses data. Holding back only the ions that are ahead of their turn keeps full speed below the ceiling and still stays bounded above it.

Two places need a rule. First, in the start condition, once the bytes reach the ceiling only the ion whose turn it is (Next == Merged) may start. Second, in HoldBack, an ion that is not Direct waits under Lock until Stopping is set, or its own turn has come (Merged == p.Ion), or its write fits under the ceiling. The ion whose turn it is never waits, so the run always goes on. The files then hold at most the ceiling, that ion's records and a buffer for each thread. HoldBack first checks without the lock so that the common path stays cheap. The wait then checks again. When Report switches an ion to Direct and empties its events, it takes Lock and drops it before notify_all, so that no waiter can sit between its test and its wait and miss the wakeup. Which thread waits depends on timing, but records are still merged in ion order, so the results cannot depend on it.

SpillCeiling reads the variable once in Run, before the blocks, and the value is passed through RunBlock into the pool. It accepts only a whole decimal number from 1 to 1000000000, with no trailing text and no overflow, and multiplies it by 10^6. Anything else fails with the reader's exit code for a value out of range. An unset or empty variable gives DefaultSpillCeiling.

To check the bound, it helps to know the most any one ion wrote. Clear now takes what the record's finished particles and events wrote since the last call and feeds it to NoteIonSpill. The one-thread path in Follow never went through Clear, so it now clears the front slot's record after recording, and the largest-ion figure covers that path too.

The tests should pin down three things. Parsing must reject zero, negatives, trailing characters and values above the maximum. For the split-cascade case on N threads with TRACKSIM_SPILL_LIMIT=128, the peak may pass 128 MB by at most the largest ion's bytes for each thread. The result files must also be byte for byte those of one thread. The benchmark gains that case and the largest-ion figure in its spill report.